Today, a board that fails to open while the boards are configured gives no message. Or, with a message box, it interrupts the middle of a tick. Every PLANT f/b and RESET configures again, so a board that keeps failing would nag each time. I want the failure said once, after the tick ends, and said again only when it changes.

Today ConfigureBoards calls m_Board[s].Open() and throws away what it returns. I'm changing it to gather each board's failure lines, each prefixed by the base address, and hand them to a board report. If no report is set, the default shows the failure at once in one message box. Configuration runs inside a tick, during the first exchange in PLANT f/b, so a modal box there is wrong for the shell. This file already routes response-file and picture reports through SayAfterThisEvent, and board failures should take the same path. So InstallDataFileReports now also sets a board report, ReportBoards.

Reconfiguration happens on every PLANT f/b and RESET, so I keep the last failure text in a static. A new failure is said only when it is non-empty and differs from the previous one. An empty outcome is stored too, so after a clean configuration the same failure coming back gets said again. ForgetReportedDataFiles also has to clear the stored failure, or a later run would stay silent. Tests should pin down three things: one message per distinct failure, nothing on a repeat, and a repeat said again after a success or after forgetting.